Several test files in the maker test suite each carry their own copy of the same check that two bitmaps have equal size and equal colour at every pixel. Some also repeat the same test picture builder. This check should live once, in the shared test support, so every test compares pictures the same way and the copies cannot drift apart.

In this rotate-angle test, a local helper called Same sits in the anonymous namespace. It returns false when the widths or heights differ. Otherwise it walks every pixel and compares PixelColour. The picture-commands tests have an identical Same, and another test file has the same body under the name SamePixels. I am moving one copy into the makertest namespace as an inline function beside Solid and MakerFixture. I am keeping the SamePixels name because it says what is compared, and the file that already uses it then only needs a using declaration. In this file I drop Same, add using makertest::SamePixels, and switch the rotation check to it. The logic does not change, including the early size check.

I am leaving this file's own Pattern in place. Bringing in makertest::Pattern next to a local function with the same signature would probably clash. I should still check that the two patterns match before merging them later. The existing TextAndLargeNumbers expectations, the pixel match and the MenuEU enabled state, should still hold unchanged.